When a tube end is moved from one connection point to another, the first point still holds the tube. It keeps showing no exhaust even though nothing is connected to it. Its component's direction is not refreshed either. Worse, once the tube is deleted that point still names it, so deleting the point's component afterwards touches a freed tube. Moving an end should leave the old point free, exactly as if the tube had been removed from it.

Today SetInicio and SetFin only look at the incoming point. They compute sustituye from whether that point already holds a different tube, then set Punto->Tubo to this, call PoseCambiada, and store the point as Inicio or Fin. The point the end was on before is never touched, so its Tubo still equals this. The destructor only clears the current Inicio and Fin, and the old point is neither of them once the end has moved. So the stale pointer survives the tube's deletion, and deleting that point's component later reaches freed memory.

The cleanup for a point that holds the tube already exists inline in the destructor. It clears Tubo, calls PoseCambiada because an open port shows an exhaust, and calls ActualizarSentido on the parent if there is one. I'll move that into a private static Soltar declared in the header, and call it from the destructor and from both setters. That keeps one definition of detaching rather than a third copy. In the setters I only detach when the old end exists, differs from the new point, and still holds this tube (deja). The same point being set again, or an old point already taken by another tube, must not be cleared. When deja is true I also treat the call as a substitution, so sustituye becomes deja or the old condition. The existing follow-up work that depends on sustituye then runs for a moved end too. I should check that this follow-up is right for that case.

The test should join a to b, move the fin to c, and then check several things. B's point should have a null Tubo and show an exhaust, and c's point should hold the tube. Deleting the tube and then b should be clean, with no tubes left. A geometry check for poses changed out of view, by joining or deleting a tube, is worth adding alongside.